The data generator writes the sample archive, its manifest and the app-promo.jad fixture, but it writes no archive in which the promotion is fully switched on. Today the only promotion fixture sets the product links and their template and leaves every other promotion property off. That means the code paths behind the shared link, the list pages, the featured page, the fourth and closing pages and the direct link have nothing to exercise them. I want the generator to also write a promotion-on archive, data-promo.bar, beside the others. In it every page is enabled and the promotion file turns on the closing page.

At present `promotionAppDescriptor` hands `appDescriptor` an inline lambda. The lambda returns `kSampleVersion` for index 126, the product links for `kProductsProperty` (31) and the template for `kTemplateProperty` (27). Every other index gets `kPromotionOff`. That lambda is the only way to get a descriptor with any promotion values in it. `sampleEntries` builds the plain archive, which has the sample descriptor and the default promotion file. There is no way to build an archive where the remaining promotion properties are set, so any reader that handles those pages has nothing to test against.

I need a second descriptor that is the promo one plus eight more properties: the shared link (28), the list keys (21), the featured key (32), the two list pages (33, 35), the fourth and closing pages (36, 37) and the direct link (46). I could copy the existing switch into a new lambda and add cases to it, but then the version, products and template values would live in two places and could drift apart. So I'll lift the existing lambda into a named function, `productPromotionValue`, in an anonymous namespace. `promotionAppDescriptor` will simply pass that function. The new `promotionOnAppDescriptor` will handle its eight indices and fall back to `productPromotionValue` for anything else. As a result the new descriptor stays a strict superset of app-promo.jad, and app-promo.jad itself comes out exactly as it does now. I'll give the new indices named constants next to `kProductsProperty` rather than using bare numbers in the switch. The values are placeholder links and list specs, and the invalid host keeps them inert.

For the archive, `promotionOnEntries` will start from `sampleEntries()` and replace two entries. It finds the descriptor by `profile::kAppDescriptorResource`. It finds the promotion file by name, comparing against the narrowed text of `sampleConstants()[kPromotionFileConstant]`. The descriptor is swapped for the new one, and the promotion file is rebuilt with `samplePromotionData(promotionOnConfiguration())`. I still need to check that `promotionOnConfiguration` exists, or add it, and that it turns on switch 1, the closing page, as the header promises. Everything else in the sample archive stays the same, so the two archives differ only where the promotion is concerned.

Beyond this file, the header has to declare both new functions with comments that list the properties. The generator's `generate` also has to build the new entries and write data-promo.bar next to app-promo.jad, and its usage comment needs updating to match.

For tests, reading data-promo.bar back should show each of the eight properties with its value and the closing-page switch on. Products and template should match app-promo.jad. The default descriptor value should still be `kPromotionOff` for indices the new descriptor does not set, and app-promo.jad's output should not change at all.